The interpreter's command loop does not accept the Predict command or its short form "p", so there is no way to get predictions and standard errors of every y-variable at new points read from a file. It also has no commands for reading or writing the model's data and settings (X, y, beta, R, corpar, summary and the like). Users need both from the interpreter.

Right now the command loop matches the first token of each line against the commands table and calls that entry's Handler with the model pointer, the KrigArray, and the tokens. The table has entries such as RandomError, Tries and SystemCommandObjectiveFunction, but nothing for prediction or for the data and model items. The new prediction module gives me init_predict(KrigModel*, KrigArray*, char**, int). It parses the Predict line itself, including the "<" and ">" redirections and the xpred.mat/ypred.mat defaults, and then writes the results. Its first argument is a plain KrigModel*, not the KrigModel** that the Handler type uses. So I add a small run_predict wrapper that passes *kr, in the same style as the existing run_equal_init wrappers, and I register it under both "Predict" and "p".

For the data commands I map every name, with its case variants and aliases such as ydescrip and YDescription, straight to inout in interp/inout.h. That way one handler does the dispatching on token[0]. I should still check that inout's signature really matches Handler, and that the entries come before any prefix-style matching if the loop uses one. A test should run "Predict", "p < file", "Predict > out < in" and a screen input, and also one of the inout names.